The isolated-current test fixtures only produce clean shapes: alpha, bi-exponential and straight-rise currents in rotation. Real recordings sometimes have a transient dip on the rising phase, and nothing today checks how detection and fitting behave when that happens. Some of the generated currents should carry a partial notch on their rise, with the amount of variation reproducible from the seed, so those cases get covered.

At present `IsolatedCurrents` cycles `kind` through `i % 3`, so alpha, bi-exponential and straight-rise shapes come in equal turns. Each current draws its rise and decay from `LogUniform` and starts once the previous one has decayed over five time constants plus 0.02 s. I want every fourth current to be a bi-exponential with a dip on its rise. So I am changing the cycle to `i % 4`. Slots 0 to 2 keep their kinds, and slot 3 becomes kind 1 with a notch. Rather than adding a fourth kind, I am keeping the notch as extra fields on `Current`: `notchAt`, `notchWidth` and `notchDepth`. That way the base shape, rise and decay ranges and spacing logic stay the same. The `Current` struct and whatever evaluates a current's value probably need the new fields, with a default meaning no notch, and that still needs a look.

I place the notch at 0.5 to 1 of `PeakTime()` so it sits on the rise. Its width is 0.15 of the time to peak, with a 50 µs floor so fast rises are not reduced to a single sample. Its depth is 10 to 25 % of the amplitude, deep enough to matter but not so deep that it splits the event. The extra `NextUniform` draws shift the seed stream, so the shapes after each notched current change. Any test pinned to exact values from these seeds needs to be rechecked. Tests should confirm that a notched current is still detected as one event and fitted within tolerance.